The in-game text and the About dialog's text each set up their own font: Liberation Sans at 13 pixels, bold, unsmoothed. At that size the letters look unevenly spaced. The game's text should use one consistent, evenly spaced small bold pixel font everywhere it draws text.

Today the `Drawing` constructor builds `font_` by hand as Liberation Sans, 13 px, bold, with `NoAntialias`. The About dialog has its own `pixelFont()` helper with the same four settings. Because there are two copies, any fix to the face would have to be made twice, and they could drift apart. The uneven spacing probably comes from hinting snapping glyph advances at this tiny size. So I want unhinted outlines (`PreferNoHinting`) and a face that keeps its shape at 12 px. DejaVu Sans fits, and it stays bold and unsmoothed like everything else the game draws.

Rather than patch both places, I'll put one free function, `gameFont()`, in the drawing code and declare it in its header. `Drawing` and the About dialog will both call it, and the dialog's local helper goes away. The dialog then needs to include the drawing header. A test could check that the About text and the game text get an identical font: family, pixel size, bold, style strategy and hinting preference. Exact glyph spacing depends on which fonts are installed on the machine, so I won't pin it down in a test.